The stream statements in the failures and phase loops of MetricsRegistry::Exposition wrap at a different column than the project's formatter would choose. They should be laid out the way the configured formatter produces them, so re-running it leaves no noise and reviews stay about behaviour.

In Exposition, the loops that write tarvik_sample_failures_total and tarvik_phase_seconds each build one output line with a single chained stream statement spread over two source lines. The break points differ from what the formatter now produces. For the failures line it breaks before the closing quote and brace. For the phase line it breaks before Number(seconds). With a wider column limit, the formatter packs more of the chain onto the first line and moves only the tail, count or the newline, to the second.

I only reflow these two statements. The output bytes stay identical: the same label order, the same escaping through LabelValue for url and reason, and the same unescaped phase. The related test file gets the same treatment, with single-space trailing comments and the rewrapped QCOMPARE. Its existing checks of the failure counts and phase values already pin the text, so no new test is needed. I still need to look over the rest of the project for stragglers.